The main window shows the generic application icon in its title bar, task bar and window switcher. It should show the mail-slot image the tray icon already uses, at each size the system asks for, so the program is easy to recognise among open windows.

Right now TForm::Impl keeps the window, the dpi, font family and height, the font and the last-focused control, but no icon. A form has no way to take an icon. TImageList::Impl can already turn an image into an HICON, but only at the size the system draws tray icons at, and the comment there should say so plainly. That size suits the tray but not the title bar or the task switcher. So on Win32 I build a separate icon for ICON_SMALL at SM_CXSMICON and another for ICON_BIG at SM_CXICON. I pick the first scale factor that reaches the system size, or the largest factor if none does, and send each icon with WM_SETICON.

The window does not own the icons it is given, so the form has to keep both. I hold them in smallIcon and bigIcon. When a new icon is set, I destroy the old one of the same kind. I destroy both in ~Impl after the font. The Qt side can simply use the existing icon of the image list. A test should check that setting the icon twice replaces it without leaking, and that an index out of range is handled.